When a few disjoint components of a phase are planned again, the whole phase is rebuilt from an empty builder. Every kept transfer is appended again at its offset just so the re-planned ones can land in new positions. The cost grows with the whole phase, even when only a handful of tiles change. I want a way to throw away what a chosen set of tiles holds and place their transfers again, leaving all other tiles untouched. A bad tile index should be refused without changing anything.

Right now `PhaseProgramBuilder` only offers `clear`, which empties every tile's timeline and invalidates the trial cache. The re-planning code, `rebuilt`, therefore builds a fresh `PhaseProgramBuilder(tile_count)`. It appends every transfer in `kept_order` at its stored offset and then appends the re-planned components' transfers. This is correct only because components share no tile, so each tile sees the same appends in the same order. The same argument also supports a cheaper approach: copy the placed builder, empty just the tiles the re-planned components touch, and append only their transfers.

So I'll add a per-tile clear on the builder and on its `State`. It checks every index against `tile_states_.size()` before touching anything, so a bad entry fails with `ExchangeError::tile` and changes nothing. It then clears those timelines and sets `trials_.valid = false`, as `clear` does. Duplicate tile indices are harmless because clearing twice is fine. On the caller side, `rebuilt` becomes `replaced`. It gathers the tiles of each re-planned transfer (source, reserved tiles and receivers), clears them on a copy of `placed.builder`, starts `append_order` from `kept_order` and appends the re-planned transfers. The surrounding bookkeeping, `event_cycles` in particular, still needs a look, since the copy no longer recomputes it from kept appends.

The test should pin down three things. First, a list that contains one out-of-range tile (here 1472 on a 1472-tile builder) is refused with that tile's error, and tile 5 keeps its sender. Second, clearing one group and re-placing its transfers in another order finishes to the same phase as a fresh builder. Third, the untouched group stays as it was.